In the trial balance window, pressing OK on a busy ledger can leave the user waiting while the balances are summed, with no clean way out. Cancelling the progress dialog during that query should simply stop. The list and debit total already on screen stay as they were, no error box appears, the busy cursor goes away, and the connection is usable at once. The next refresh should then count everything, including entries added since. This matters because cancelling a slow report should never cost the user their current view or produce a spurious failure message.

The refresh behind cmdOk runs as a sequence of long steps. The first is "Sumando movimientos...". While the database engine works inside that query, the progress dialog can be asked whether to keep waiting. I want to pin down what a cancel at that point does, the same way the accumulated general balance and the accumulated income statement windows are being checked. The risk is that an interrupted query surfaces as a database error in a message box, leaves DataGrid1 half-filled or empty, or leaves the override cursor set. It could also leave the connection in a state where the next query fails.

For the test I insert 600 journal entries in March 2026 inside one transaction. Each has a debit of 1 on account 110, a credit of 1 on account 41, and a zero line on account 2. That is enough rows that the engine probably has to pause inside the query and call the wait observer. In that observer I count the calls and cancel the dialog. A step observer records which step texts ran.

The expectations are exact. The wait observer is asked once, and only the first step ran. mensajes() is empty. The grid rows equal the earlier snapshot, txtDebitos still reads "20.00", and QApplication::overrideCursor() is null. A second click right away must succeed without messages and show "620.00", which is the old 20 plus the 600 new debits. That proves the cancel left the connection clean and did not stop later refreshes from counting the new entries. I clear both observers right after the click so they do not leak into the second refresh.